The test that sweeps a folder thirty-two thousand levels deep, left behind by a killed run, is meant to prove the sweep works on a small stack and within a small open-files limit. Today it lowers the open-files limit for the whole test process and runs the sweep on a thread with a small stack, then restores the limit afterwards. That touches state shared with every other thread and test, and an early failure can leave the limit lowered. The check should run in isolation so the test binary's own limits are never disturbed, and its outcome should still be verified.

Right now the test reads RLIMIT_NOFILE, caps the soft limit at 256 with setrlimit on the test process itself, starts a pthread with a 256 KiB stack that calls WorkFolder::Create(), joins it, and restores the saved limit. The open-files limit belongs to the whole process, so anything else running in that binary sees it while the sweep runs. If the ASSERT on pthread_create fails, the test returns early and the limit is never restored. The thread attribute also only shapes that one thread's stack, which is a narrower check than the comment claims.

I'll fork instead. The child sets RLIMIT_STACK and RLIMIT_NOFILE to 256 KiB and 256 for both soft and hard values, calls WorkFolder::Create(), and leaves with _exit(0). Limits set there die with the child, so nothing needs restoring, and the parent's limits are never touched. Using _exit rather than exit keeps the child from running gtest teardown or static destructors that belong to the parent. I considered keeping the thread and guarding the restore with a scope object, but that still changes the parent's limits during the sweep. I'll also drop the pthread and algorithm includes, since std::min is no longer needed, and add sys/wait.h.

The parent asserts that waitpid returns the child's pid and expects the status to be exactly 0. That turns a stack overflow or an exception in the child into a failed test rather than a silent abort. Then it still checks that WorkFolders() is empty afterwards. RLIMIT_STACK most likely governs the main thread's stack growth in the child, as far as the kernel applies it after startup, so the recursion-free sweep is really exercised near that bound. The comment should say the sweep runs in a process of its own.